The public headers include each other by bare file name, so they only build when their own directory is on the include path. Block references also leave their basic calls undocumented: createObject, position and setPosition say nothing about defaults or open mode. Public headers should include through the library's prefixed path and say how a new reference starts. A new linking stage must also be able to reach the same internals the loader does.

Today this header pulls in OdDbEntity.h, OdDbObjectIterator.h and OdGePoint3d.h by bare name. I want every public header to include through the zrdwg/ prefix, so a client can put just the parent directory on its include path. The sibling headers (entity, block table record, symbol table) get the same treatment, and their includes have to change together or mixed lookups will break. The internals of OdDbBlockReference are protected and reachable only through friends: DxfLoader, OdDbBlockTableRecord and DatabaseImpl. Linking block references to their definitions is moving into a separate DxfLinker. It needs the same access, so I add it as a friend here and on the other classes it touches, rather than widening the public API.

I also document the public calls. A new reference sits on layer "0" at the origin, names no block yet, and is held only by the caller until a block takes it. position() reports 0 for any coordinate the tags lack. setPosition needs the object open for write. A test should check those defaults on a fresh createObject, and that the headers compile with only the parent include directory set.